When a call runs out of memory, users get a bare MemoryError that does not say which call failed or how large its inputs were. The error should name the call and give the sizes of its arguments: array shapes, integer values and list or tuple lengths. It must do so without needing more memory to build the text.

Today ensure_numpy keeps its "imported" flag as a function-local static, so nothing else can ask whether NumPy's C API is loaded. To describe an array argument inside a MemoryError's text, I need a helper that writes the array's shape into a fixed buffer, allocates nothing and reads no attribute. That helper must not call _import_array. Importing could need memory, and if NumPy has never been imported, no call can have held an array. So I am moving the flag to namespace scope as numpy_ready. The new helper, write_array_shape, returns false when the flag is unset or when PyArray_Check rejects the object. Otherwise it reads PyArray_DIMS and PyArray_NDIM directly.

FixedText::shape takes a span of int64_t, so I am adding a static_assert that npy_intp is std::int64_t. That lets me pass the dims pointer without a copy. The caller, write_argument_sizes, falls back to ints and lists when an argument is not an array. A test should check that a non-array object and an array seen before NumPy is imported both return false. It should also check that a 2-D array writes its shape the way format_shape writes it, for example "[50000, 9]".